The system scan in this file prints its progress from a hardcoded list of six categories with their "Checking ..." headings. The sweep is getting new categories, such as browser caches, the thumbnail cache and crash dumps, and each would need another edit here. The scan should take its categories and headings from the one place where the sweep's categories are defined. That way a new category is checked, reported and measured without touching the scan code.

Right now RunSystemScan walks a local kSteps array of index/heading pairs covering internet cache, cookies, recent documents, temp, history and recycle bin. For each step it appends the heading, appends kDoneMark before every step except the first, refreshes the report if one is shown, and calls MeasureCategory for that index into measured. "Sweep Other temporary files" is left out on purpose, because only the disk scan fills it. The sweep is moving to a shared category table that holds each category's label, initial tick, heading, subject, measure and clean operations. New rows are being added to it, so this separate list would fall out of step.

I will drop kSteps and loop i from 0 to SWEEP_CATEGORIES, taking CategoryAt(i).heading and skipping any row whose heading is null. That null heading is how the table marks the disk-scan row, so the old exclusion comes from the data and not from a missing entry. Table order matches the old step order for the first six headed rows, so existing output stays the same, and the new categories follow after recycle bin. I index measured directly by i, which works because the table order is the sweep index order and measured is sized SWEEP_COUNT. The bound must be SWEEP_CATEGORIES so the totals row is never treated as a category. A test should check that the headings appear in table order, that the disk-scan row has no heading and no measurement, and that the new categories are measured.